When I add a station from the panel, nothing visible happens. A refused add (empty fields, missing station file, address already listed) is silently ignored. The new station also doesn't appear until I go looking for it. A refused add should say why. A successful add should show the station selected in its genre's list right away.

Right now AddStation just calls AddStationRecord on the panel's record and discards the AddResult. Empty, NoFile and Known all look exactly like Added to the user. I'll switch on the result and raise a warning through prompts_ for each refusal. The Known case names the escaped stream URL and NoFile names radioPath(). On Added, I'll find the tree node whose list would hold that genre and select it. Then I'll run ShowCatalogueNode and select the row whose StreamUrl matches. Matching on the full address matters because long URLs are kept beside the record, not only in the field.

Finding the node takes care. A blank genre maps to the stations root itself. Otherwise I'll pick the first category child whose text filter-matches the cleaned genre. If no category knows the genre, I'll create a node for it under the existing "Other…" category, or make an "Other" category if there isn't one. The panel's "Filename:" label should read "Name:". The test should pin the empty-fields and known-address refusal messages, the selected node and row after an add, and a new genre landing under "Other/Mixed". It should also check that only one prompt appears, for the repeated long address.